When the 32-bit scanner runs on 64-bit Windows, 64-bit processes are not identified by their real executable path. A 32-bit program cannot read a 64-bit process's module list, and file redirection makes System32 look like SysWOW64. As a result the scan may not find or read the image file behind a running 64-bit program, so that program goes unchecked. Each 64-bit process should be reported as opened, with its full path pointing at the real image, for example the System32 copy rather than SysWOW64, so the scan can look it up and read it.

The process source behind NewWinProcessSource fills a ProcessEntry for each running process, including an id, an opened flag and a fullPath. For a 32-bit build on WOW64, the usual route to a process's image path is reading its first module, and that fails for 64-bit targets. Even where a path comes back, a System32 path can be resolved through redirection to SysWOW64. The scan would then read the 32-bit copy or miss the process. I still need to check how the source gets names today and how it falls back when the module read fails.

The fix belongs in the Windows process source. I want a way of getting the image name that works across bitness and that returns the native path spelled with the real System32. I don't want to rewrite paths after the fact by swapping SysWOW64 for System32, because that guesses and would wrongly rename genuine 32-bit processes. Anything that hands back a device-form path needs converting to a drive-letter path. Whoever then opens the file also has to do it with redirection off, probably through the same FileRedirectionOff helper the tests already use.

The test needs a real 64-bit process. It skips unless RunsOnWow64. It builds the path as the Windows directory plus system32\cmd.exe, and starts that program inside a FileRedirectionOff scope so the native 64-bit cmd launches. To keep cmd alive without a window, I give it a pipe as stdin with /q /k. The test's write end must not be inheritable, or the child would hold its own input open. After the snapshot I close the write end, terminate and wait on the child, then close its handles, so a failed assertion about the entry leaves nothing running.

I find the entry by matching pi.dwProcessId, then assert it is opened and that fullPath equals the image case-insensitively. Comparing without case matters because GetWindowsDirectory and the system may spell "system32" differently. This pins down both parts of the requirement: the process could be opened, and it is named by its real System32 image. The test needs the process_source and win_process_source headers.